Choosing Graph Watch while connected opens a bare graph window. It has no parent and no session, and it knows nothing about which stations are connected or what drive model they use, so there is nothing useful to record. The recorder should open as a modal window over the main frame, with the main frame disabled until it closes. It should also start out watching the first connected station.

Right now OnGraphWatch builds a CGraphDlg on the stack with a null parent and calls ShowModal. That means the window has no owner, no link to the CMainFrameState session, no station list and no model code. CreateGraphWindow also ignores the state it receives. I'll pass the frame itself as both parent and session, along with m_Stations. The model comes from the first entry of m_StationModels, or from m_nModelCode if that list is empty. The factory needs the same fallback so both ways of opening the graph agree. I'll run the window through RunModalToMainFrame instead of ShowModal. The window is a frame with a toolbar and menus, so it probably cannot be a plain dialog, and the main frame still has to wait while it runs. The empty station-models case needs the fallback so we never read front() of an empty vector.

The existing monitor-commands test stays as it is, and it already resets m_bConnected at the end. A new test connects with stations {3, 9} and fires ID_GRAPH_WATCH. From a CallAfter it finds the CGraphDlg among the top-level windows and checks four things: the window is shown, the frame is disabled, Recorder().m_nStation is 3, and the frame is enabled again after the window is closed.